Several source files no longer match the project's formatter settings: long lines overflow the column limit, some wrapped lines could fit on fewer lines, and includes are out of order. Running the formatter should leave the tree unchanged, so reviews show only real edits.

In the proxy branch of ProcessSocketError, the tech-details entry for the method is wrapped in a way the formatter does not produce. The condition stays the same: if the scheme is https and the proxy scheme does not start with "socks", the entry says CONNECT; otherwise it uses MethodName of the request's method. The cause is layout drift, not logic. So I only let the formatter re-wrap that call, with the argument moved onto its own continuation line and the ternary aligned under it. I don't restructure it, for example by pulling the method into a local, because that would go beyond a format-only change.

Other files drifted the same way. Long assignments, loop headers and EXPECT_EQ calls get broken. The DefinitionsFromGnome signature gets joined onto fewer lines. Inside a QStringList initializer the indentation gets fixed. The includes get sorted, which puts "Proxy.h" ahead of TProxySystemRouting.h. Nothing should change in behaviour. I'll check that a formatter dry run comes back clean, that the project still builds, and that the existing proxy routing tests still pass unchanged, including the expected log lines whose string literals only move.